The test for stopping an optimal calculation early ("強制終了") is meant to end the solver partway through its work and check that the window shows the best plan found so far together with the gap to the bound. The current input, six priced lengths and 22 cut lengths with halves, does not reliably keep the solver busy long enough. It may prove optimality before the stop arrives. The test needs an input that still lacks a proof long after a bound is reported, so that it checks the stop path every time.

Right now the stop part of optimalCalculationSaysOptimalOrTheGap loads kPricedSixLengths. That input has six priced bar lengths, only one of them limited (5500 with 13), a kerf of 0, and 22 cut lengths that include halves. The comment claims the solver finds good plans at once but needs "longer than a moment" for a proof. A moment is a thin margin. The test connects to calculationProgress, waits until the solver has a bound, and then forces the stop. If the proof lands close to that point, the run ends as optimal and the gap assertions have nothing to check, so the test becomes timing-dependent.

I want an instance that is clearly hard. I'll keep six priced lengths but put limits on four of them, use a kerf of 3, and ask for 400 pieces: 25 lengths stepping down by 70 from 1950, with 16 of each. Lots of identical, evenly spaced pieces plus limited stock tend to leave the bound and the incumbent apart for a long time, which is the gap the test needs to see. Writing 25 lines by hand would be noisy, so I'll build the text in a small helper that loops and uses std::to_string. That means including <string>, and the Load call gets QString::fromStdString. I'm replacing the constant instead of just tweaking its numbers because the hardness has to come from the structure of the input, not from luck.

The test should still wait for the bound before stopping, and after the stop it should assert on the best plan and the reported gap. That requires the run to still be unproven when the stop comes. The earlier part of the test, which checks the optimal case, stays as it is.